Today's schedule (the units per slot, standard times, today's slot states, a pending snooze and the sound switches) is shared by reference between the application, the record screen and the alarm controller, and more than one of them writes to it. The record screen flips the chime and saves it, overwrites slot states, clears the snooze and recomputes today's states, and it has to remember to nudge the alarm controller each time. Today's schedule should have one owner that all changes go through, so its rules and follow-up steps live in one place and cannot drift apart.

Right now RecordScreen keeps a mutable ScheduleState reference, schedule_, and changes it directly in several places. FillDayGrid calls DeriveTodayStates with its own data and settings directories and reports record failures. ToggleChime flips chime_on and writes it with ChimeSetting. EnterSlotStatus stores the status in today_states and then asks the controller to RefreshNextAlarm. PressStatusButton clears snooze_time and then calls RefreshNextAlarm and ArmDueCheck. ShowToday reads today_states to pick the waiting column. AlarmController holds a reference to the same struct, so two objects write it.

The trouble is that every write from the screen has to be followed by the right controller call, and the screen has to know what that call is. The snooze case is the clearest: clearing the field alone leaves the next-alarm line counting down to nothing, which is why the screen refreshes and re-arms the due check by hand. Any new writer would have to copy those steps. The schedule belongs to the alarm logic, so the controller should own it.

I'll move ownership into AlarmController. It gets a read-only State() accessor and a small set of commands: SetChime, ChimeOn, EnterTodayStatus, CancelSnooze and RecomputeTodayStates. Each command makes its change and then runs its follow-up. I could keep the shared reference and have the screen emit signals for the controller to react to, but that leaves two writers and only moves the coupling around. Handing the screen a const reference doesn't work either, because it really does need to make these changes. The medicine list screen only reads, so it can take alarms_->State(). That means BuildWindows has to create the controller before the screens.

Edge cases. The record screen already guards alarms_ against null, so every new call checks it too. With no controller the chime shows as off, ToggleChime does nothing, and the status button still clears the next-alarm line. SetChime updates the in-memory value before it saves, so a failed write still flips the switch for this run. ShowChimeSetting runs before the error is reported, as it does now. EnterTodayStatus ignores slots outside kFirstSlot to kLastSlot. RecomputeTodayStates takes the date from clock_.Today() rather than FillDayGrid's local today, so I need to confirm those always agree. Record failures are still reported under kTodayStatesPlace.

Other code has to follow. The AlarmController constructor drops its state parameter. The controller no longer holds the time-entry panel; it emits StandardTimesLoaded, and the wiring connects that signal. Reading the three sound switches moves into ReadSwitches, which returns the errors for the caller to report. Application gets ChimeOn and Schedule accessors that forward to the controller. HideAllScreens calls a controller HidePopup, which re-arms the due check if the popup was asking a question, instead of hiding the popup directly. RecordScreen stops including schedule_state.h and gets the type through alarm_controller.h. Application probably stops owning a schedule_ member, but that still needs a look.

Tests should check the following. Toggling the chime flips ChimeOn, saves the setting, and reports a failed save while keeping the new value. Entering a status on today's row changes only that slot and refreshes the next alarm. The status button clears a pending snooze and re-arms the due check. ShowToday lands on the earliest waiting slot. The record screen behaves sensibly when no controller is attached.